The BMP reader accepts and shows some damaged files without saying anything about it. This covers bad header sizes, bad planes fields, file and image sizes past the end, implausible resolutions, oversized palette fields and indices past the palette. Users want such files still shown, but with the damage named in readable text.

Today bmpProblemText turns a grBmpProblem into a sentence only for the refusals: truncated pixels, RLE past the canvas, top-down RLE and the others. A file that is accepted with damaged fields has no way to carry or report that damage. I am adding seven enum values for these tolerated flaws, together with a flaw member on grBmpFile that describeFile fills. The text function then needs a case for each value, or the new values fall through to "unknown problem". I keep them in the same enum and the same text function, not a separate one, so callers format both refusals and flaws the same way.

Each detail means something different. For most cases I reuse the string n that the function already builds. The resolution field is signed pixels per metre, though, so I print int32_t(p.detail), because a negative value must read as negative. For indexPastPalette I word it to say that those pixels are shown black. A test should check that each flaw's text includes its detail.